The form test helpers make every test that wants to count live forms declare its own local counter and pass its address to RegisterTestForms, which then threads it into each CForm_TestRecord. This is boilerplate, and forms built directly, for example in a custom factory, are not counted at all. Test forms should keep a single count of instances not yet deleted that any test can read, with no extra setup and a simpler RegisterTestForms.

Right now CForm_TestRecord takes an optional int pointer, keeps it as liveCount_, increments through it in the constructor when it is non-null, and decrements in the destructor. RegisterTestForms passes that pointer on by capturing it in each factory lambda. In the main-frame navigation test, a local live counter is handed in on every loop iteration so the test can compare it with the MDI subwindow count, 13 after opening and 1 after the transfer plus deferred deletes. I want to replace the pointer with an inline static int alive on the class, incremented and decremented unconditionally. That drops the constructor parameter, the member and the lambda capture, and every form counts, including ones made by hand in a custom factory. A shared static counter is fine for these tests because each one compares absolute values, and they only hold if nothing from earlier work is still alive. Forms should leave when their session is torn down, but deferred deletion is a possible leak, so a test that reads alive should flush DeferredDelete events as these tests already do.

In this test file I remove the local live counter, call RegisterTestForms without it, and read CForm_TestRecord::alive in both tuple checks. The expected values of 13 and then 1 stay as they are, so the tests still show that a transfer closes all forms except PasswordEC. The FormBase test uses the same pattern and needs the same update, including its closed-then-reopened check of 1 and 2.